Each non-empty cell in a parsed delimited table costs four bytes of bookkeeping on top of its text. For tables full of one-letter cells, that bookkeeping is most of the memory. I want the per-cell overhead cut substantially, so that large tables of short cells stay small. Every cell must still read back exactly, including in rows whose text is 64 KiB or more.

Today the table appends every non-empty kept cell's trimmed text to one `text` string and records in `cellEnds` the absolute 32-bit offset where each cell ends. `rowStarts`, which begins with a 0, tells which slice of `cellEnds` belongs to each row, and `rowCount` is its size minus one. `cell` counts set bits in the row's words to find the cell's index, then takes its start from the previous end, or 0. The offsets need 32 bits only because they are absolute across the whole text. Most rows are far shorter than 64 KiB, so if I measure ends from the start of the row's own text, two bytes per cell nearly always suffice.

I would rather not use lengths or a variable-width encoding, because they lose direct indexing. Instead, each row records where its text begins, where its ends begin, and whether it is long. A long row, one whose last end exceeds 0xFFFF, keeps 32-bit ends in a separate vector. That adds a little per-row cost but halves the per-cell cost.

Parse has to buffer the current row's ends relative to a row base. When the row closes, it decides short or long from the last end, copies the ends into the right vector, and moves the base to the current text size. `rowCount` becomes the size of the per-row first-index vector. In `cell`, the first cell of a row starts at offset 0 of that row's text, not of the whole text.

The boundary is the thing to pin down. An end of exactly 65535 must stay short, and 65536 must go long. A short row after a long one must still read correctly. A test should parse rows whose cell text totals 65,535 bytes, then 65,536, then a few bytes, and check every cell, including empty ones.